Fetching the six drag-protocol atoms (enter, position, status, leave, drop, finished) costs six blocking server round trips each time the pointer strip is shown or the drag-delivery watch starts. Every set of atoms that several places need should be fetched with a single round trip.

Today xcbAtom sends one xcb_intern_atom request and waits for its reply before it returns. So the XdndAtoms brace-initialisers in PointerEdge::show and watchDragDelivery stall six times in a row. internClientAtoms in the desktop-windows code already avoids this. It sends the three requests first and only then collects the replies, but it does so with a hand-rolled loop over fixed-size arrays. I want that pattern once, in the header next to xcbAtom. The new xcbAtoms takes a connection and an initializer_list of names and returns a vector in the same order, with XCB_ATOM_NONE for any reply that fails. Like xcbAtom, it frees each reply through unique_ptr and std::free.

The Xdnd set is built the same way in two places. So a small xdndAtoms(c) next to XdndAtoms keeps the name order in one spot, and its header needs the xcb include. internClientAtoms then shrinks to indexing the returned vector. A test should pin down that the order of results matches the order of names, and that a failed reply gives NONE without shifting the later entries.